Key analysis of decoded 16-bit stereo audio, the common case, is slower than it should be. Every frame goes through the general per-sample float path. I want the stereo path to be faster without changing the answer. The detected key, its strength and the tuning estimate must come out the same whatever block sizes the decoder delivers, and the same as when the audio is fed as float samples. Callers cannot control how a decoder chunks audio.

Today PushPcm16 mixes each stereo frame to mono and calls AddMono once per sample. AddMono keeps a running m_groupSum and m_groupRamp, where the ramp weights each sample by its place in the group. After m_factor samples it applies the triangular 1..F..1 weighting with the previous group's m_lastSum and m_lastRamp, then writes a value into m_window. I plan to move that per-group step into its own member, fed with a group's sum and ramp. AddMono then only accumulates and hands over a finished group. The stereo loop can sum and ramp a whole group in int32 registers and call the group step directly. Both paths share one filter, so there is no second copy of the weighting to drift out of step. Channel counts other than two keep the existing generic loop.

Blocks rarely line up with groups. If a block starts while m_groupCount is non-zero, I feed samples through AddMono until the open group closes. Only then do I take whole groups, and any leftover tail goes back through AddMono. The integer ramp grows with the group size, so I still need to check that m_factor stays small enough for it to fit in int32. Integer and float sums round differently, so the test uses tolerances on strength and tuning rather than exact equality. It should feed one rendered song whole, then in odd block sizes that cross group boundaries, including single frames, and then as float samples through Push. All three must agree on key and be near on strength and tuningCents.